The game can still be killed by an X11 BadWindow error when the player closes a window, for example with Esc on the honour roll. The error is caught while SDL runs, but if the server's answer only arrives as SDL shuts down and closes its display connections, the display library's default handler ends the process. The game should survive an answer that arrives at that point too.

Right now CreateSdlHost calls SurviveX11Errors only after SDL_Init has succeeded and only when the current video driver is "x11". That covers errors that arrive while the game runs. SDL, though, records whatever X error handler it finds when it starts, and puts that handler back when it shuts down, just before closing its display connections. Because our handler is installed after SDL has already recorded the default one, shutdown restores the default. A BadWindow reply that only shows up as the connection closes then reaches the library's exiting handler.

The fix is to call SurviveX11Errors before SDL_Init, so the handler SDL records and later restores is ours. I keep the result. If that early call did not take hold, the post-init path still installs the handler for the x11 driver, now checked through the existing `driver` value. That keeps running-time errors covered. The test should send a message to a destroyed window twice. The first time it syncs while the host is alive. The second time it only flushes, resets the host so SDL quits, and then closes the display, so the reply lands after SDL has put its saved handler back.